A request has no way to cap how large an answer it will accept, so an oversized response is read in full. Callers want a size limit that fails the request with its own distinct, readable transport error, one they can tell apart from an unknown curl failure.

Today codeFor maps a few curl codes to transport codes, and everything else falls to kUnknown. transportError then gives kUnknown either the detail text or curl_easy_strerror. The request is gaining an optional maxAnswerBytes. Its failure is reported as kAnswerTooLarge. The transfer code forces CURLE_FILESIZE_EXCEEDED when the body callback refuses bytes past the limit, and curl returns it itself when its own max-filesize check trips. So this file must map CURLE_FILESIZE_EXCEEDED to kAnswerTooLarge and give it a clear message, "The answer is larger than the largest answer allowed."

Without this mapping the error would come out as kUnknown with curl's generic text, and callers could not check for it. I am mapping the curl code and not reading a transfer flag here. That keeps the file a plain code-to-error translation. A test should check that CURLE_FILESIZE_EXCEEDED yields kAnswerTooLarge with that text, and that other unmapped codes still fall to kUnknown.